Opening a long journal period is slow and memory-hungry. The rows are read through a recordset, field by field and by column name, and the whole result is held in memory. The journal should load each row straight into its line as the query steps through it. The database layer also needs a tested way to hand rows over one at a time. If a caller stops partway, the same query must still be able to run again afterwards.

Today JournalBook::SearchPeriod opens a Recordset on the period source. It reserves room using RecordCount and looks up each field by name from LineColumnNames into a values vector. Then LineFromValues builds the line, taking GetBookmark as the row id. That is an extra layer and a name lookup for every field. Database::Query would also hold a second full copy of every row. Instead I want Database to step a cached statement and reuse one row buffer, passing each row to a callback. The journal's query selects _rowid_ first and orders by kJournalOrderSql. That lets the callback take the row id from the front and hand the rest to LineFromValues. So LineFromValues has to accept a std::span rather than a vector.

The test in this file should pin three things. First, the rows handed over equal what Query returns for the same SQL, including ORDER BY and a NULL value. Second, an exception thrown from the callback propagates to the caller. Third, the same SQL still yields all three rows when it runs again after that throw. The third point matters because a half-stepped statement goes back to the statement cache. The lease probably resets the statement when it is released, but that still needs a look.